Draining recorded audio from a PulseAudio stream gets slow when the server uses short periods and sends many small fragments. For every fragment, the drain callback asks the library for the same facts again: how much is readable, the sample spec and the timing info. Each of those calls can cost a system call. The drain should do this bookkeeping once per callback, so its cost no longer grows with fragment count. Each fragment must still get the same capture timestamp, and an error from the readable-size query must end the loop cleanly.

Today `onDrain` loops while `pa_stream_readable_size` is positive. Inside the loop it calls `pa_stream_readable_size` again, plus `pa_stream_get_sample_spec` and `pa_stream_get_timing_info`, to estimate each fragment's capture time. That estimate is now minus the bytes still queued, converted to microseconds, and minus the source delay. So every fragment makes several library calls, and with small fragments from a short-period server that overhead dominates. There is also a gap in the loop condition: the readable-size call returns `(size_t)-1` on error, and that value passes a `> 0` test.

Nothing that these calls report changes during one callback except the readable amount. We are the only consumer, and we know exactly how much each `pa_stream_drop` releases. So I fetch the spec, the timing info's `source_usec` (zero when there is no timing info, as now) and the readable size once before the loop. After each drop I lower my own count by `bytes`, clamped with `std::min` so it cannot underflow. The loop then runs while the count is above zero and not `size_t(-1)`. The latency for a fragment still counts that fragment, because the count is lowered only after delivery, so the timestamps match the current code. Data that arrives during the callback is not counted, so this callback may end before it is read. I still need to check that the defer event fires again and picks that data up.

A test should feed several fragments in one callback. It should check that each fragment's host time steps forward by that fragment's duration, and that the loop stops once the counted bytes are used up. It should also check that a readable size of `(size_t)-1` delivers nothing and does not spin.